When a search runs on several threads and the file system throws on one of the matching threads, the search should end by propagating that exception to the caller. It must not return what looks like a normal result that is quietly missing the files that thread was handling.

RunSearch accepts a threads option, so with more than one thread the matching is done off the caller's thread. An exception thrown there, for example from the file system's Open, has to reach the caller somehow. If the worker catches and drops it, or the thread dies without rethrowing, RunSearch finishes with a partial result, and nothing tells the user that files were skipped. I need to check how the workers are joined. The fix I'd like is to capture the first exception on the worker, stop the other workers, and rethrow it on the calling thread after joining. I prefer that over turning it into a per-file error_code, because an exception here means something unexpected, not an ordinary read failure.

The test should derive from StdFileSystem with an Open that always throws std::runtime_error. It runs RunSearch with threads set to 2 over a temp tree holding one matching file, and expects that same exception type to come out. Using two threads makes sure the throw happens on a matching thread rather than the caller's.